When a frequency value is edited through its text editor, no note piano is offered. That holds for the logarithmic, ranged and linear frequency types. Users should be able to pick a musical note for a frequency field, with the piano limited to that value's range, instead of having to type hertz by hand.

The three frequency value classes in this header, MValueFrequencyLog, MValueFrequency and MValueFrequencyLinear, declare parsing or formatting but have no override for the text editor extension hook. So they fall back to whatever the base value offers, which is probably nothing or a generic extension. The value control infrastructure that hosts the text editor is being built alongside this, which makes it the right moment to hook in a frequency-specific extension. I want a piano spanning the value's own limits. For the log type those limits are 10^min to 10^max Hz, and for the other two the range is used directly.

I am overriding CreateTextEditorExtension(MControl* parent) in each class rather than adding it to the shared MValueNumber template. Only frequencies map to notes, so the template is the wrong place for it. The three classes keep their range differently, which suggests per-class implementations that probably share a helper. Edge cases to watch are ranges that are zero or negative, since log parsing already refuses those, and ranges that cover less than one note. A test should check that the piano's span matches each type's range, including the exponent conversion for the log type.